The file sync manager never starts the folder watcher. Init and UnInit only carry placeholder comments where the receiver should start and stop. As a result, files dragged or copied into a synced root go unnoticed until something else touches them. Init should start the watcher for every root and fail if it cannot. UnInit should stop it before the watch thread ends and report whether that stop succeeded. Separately, UnInit logs each still-open file while holding the table lock. Because logging can wait on other processes, that can stall anyone who needs the table.

Today Init registers the manager with LiveManagers and then starts the watch thread. Where the notification receiver belongs there is only a comment. UnInit sets the stop event, joins the thread with stopWait, and then logs every entry of m_table while still holding m_tableLock. It always returns S_OK. I want a notify member that is built in the constructor from m_options.notify, m_clock and m_env. That way it uses the same injected clock and file environment as the rest of the manager, and tests can supply their own.

In Init I start the receiver before the watch thread. It gets a static callback with this as context, plus the sync center and m_pathCache, so the roots it watches match the cache. If the start fails, Init returns that HRESULT at once. I still need to check what happens to the LiveManagers anchor on that early return, and to a running receiver if m_thread.Start then fails. In UnInit I stop the receiver first, before the stop event and the join, so no notification lands while the thread is ending. I keep its HRESULT and return it at the end instead of S_OK. The m_stopped exchange already makes a second UnInit a no-op.

For the log, I copy the local paths out under the lock and log them after releasing it. A slow log line then cannot hold up a task end or a window reading the table.

Tests should pin down several things: a notification that arrives while a task's end is under way still gets its upload handed on without a deadlock, UnInit reports a failing stop, and a failing start makes Init fail. The test task manager's add hook and add counting probably serve exactly for holding one thread while the other proceeds.